The mouse-area test pins every record of the panel's click-area table to hard-coded numbers: kind codes, pixel positions, sizes, cursor ids and handlers, all in table order. Any harmless nudge of an area or reordering of rows breaks it, yet it never says what the areas are meant to do. The test should instead check what the pilot depends on. Each control needs its own area. Stepping arrows should repeat under an arrow cursor pointing their way, and switches should act once per click under a hand. Arrows should sit on the correct side of their centre, and the guard, engage and power areas should lie on their pictures. The fixture setup copied across test files should also be shared.

Today the MouseAreas suite carries its own fixture that resets module state, resets the controller and installs the test host. Its main test is a row-by-row comparison of mouseRects against a literal table, kExpectedRows, with std::size checked against kMouseRectCount. Every coordinate, cursor number and event mask is a magic literal, and so is the table order. The test really says "the table equals this table", which is a transcription, not a specification. Moving the engage button a pixel or reordering rows fails it for no behavioural reason, and a wrong row copied into both places passes.

The shared fixture, ModuleTest, now lives in the test host header. It does the same three setup steps and also resets module state in TearDown. So MouseAreas becomes an empty subclass of it, like the element-tree and DirectInput suites. The <iterator> include goes away with std::size.

For the structure I still check what the host needs. The gauge points at mouseRects. The first record is a group start, the second to last is a group end and the last is the end of table. Those three are all-zero boxes with kCursorNone, no event mask and no handler. Every other record is a kMouseArea. helpId and eventId stay zero and handlerData stays null. Instead of naming handlers by row, I collect them in a std::set. Each insert must be new, the set ends with 13 entries, and none is null. That catches a control reachable from two areas or a missing one, and it doesn't care about order. I keep copying handler and handlerData into locals before comparing, because the host's packing leaves those pointers unaligned on the 64-bit native build.

To look records up by meaning, I add a small areaOf(handler) that scans the table. It reads the handler into a local for the same alignment reason. If nothing matches it records a failure and returns the end record, so the test keeps running. A roles table then gives each handler its cursor and mask. Up/down stepping areas get kCursorUpArrow or kCursorDownArrow with the repeat mask. The centring areas and the guard, engage and power switches get kCursorHand with the click mask. The picture names have to come from the display elements header, so I include it. The two mask constants stay local.

For geometry I compare centres rather than raw coordinates. I double them (2x+width) so odd widths stay integral. Right-up sits right of the speed cross and right-down left of it, and the two share a centre row. Forward-up sits above the cross, since forward is up the screen, and forward-down below it, both on its centre column. Turn arrows flank the yaw centre on the same row. Target-height up sits above down on the same column. These hold under small moves and fail if an arrow swaps sides.

Where pixels do matter, I tie them to the images rather than to numbers. The guard area starts at guardImage's origin. The engage area shares its x and width, begins where the guard ends, and has the same height, so the halves adjoin. The power area starts at powerSwitchImage's origin. The existing overlap and on-the-face test stays as it is. The sibling element-tree test is losing its literal tree in the same way, so the suites will match in style.